The simulated engine can't model properties that own heap data: strings, texts, arrays, sets and maps. It also can't make a registered function misbehave the way a broken native body would, and it lacks engine and Slate structs beyond the core ones. Tests need all three to exercise real-world reflection code and crash handling.

Today MakeProperty switches over the property kinds and builds a concrete FProperty for each. After the switch it sets ClassPrivate and NamePrivate on the result, so a kind the switch doesn't handle would leave made empty. The new kinds Str, Text, Array, Set and Map hold owned memory and inner element types, so they need more than a fixed-size slot. I send all five to one helper, MakeOwningProperty, which hands back the field class, size and alignment through its out-parameters. That keeps the container and string logic out of this switch. Invoke runs the pre-hooks and then either calls state->native or does something else. I add a check ahead of the native call: when state->fault isn't FaultKind::None, RaiseFault is called and the body is skipped. That way a test can mark a function as faulting and watch how hooks and the crash path react.

DefineCoreTypes should also register the engine structs: SlateColor, SlateFontInfo, Margin, Anchors, GameplayTag and HitResult. I call DefineEngineStructs at the end, using a local declaration. It has to come after LinearColor, Vector and Vector2D, because the new structs refer to them. Reference collection, copying and destruction probably need to walk container contents too. Tests should cover the size and alignment of each new kind, nested containers, the fact that a faulting function never runs its native body, and SlateFontInfo's Size following the font-size option in each engine version.